When the port dialog refuses a port and shows a warning, its OK button looks and behaves differently from the OK buttons in the app's other notice boxes. The refusal warning should use the same shared OK-button setup as other notices, so the app feels consistent.

In PortDialog::accept, if m_portCheck is set and the chosen port name is not empty, the check may return a refusal string. When that string is non-empty, the dialog builds a QMessageBox warning using the window title and QMessageBox::Ok, runs it modally, and returns without accepting. That stock Ok button skips whatever the project's notices code does to set up its OK button, probably label, shortcut or default/escape handling, so this box drifts from the others.

I'll build the box with QMessageBox::NoButton and then pass it to Notices::setUpOkButton, which means including notices.h. That keeps one place in charge of what the OK button looks like. It beats tweaking the button here after the fact, which would copy logic the helper already has. I still need to check that the helper adds a button with an accept role, so exec() can be closed and Enter/Escape still dismiss the box. A test should confirm that a refused port shows exactly one OK button, that the dialog stays open afterwards, and that an empty port name or a null m_portCheck skips the warning entirely.